The line explainer is meant to show, for each line, the level, the rule that placed it and which tag entries counted, all exactly as the real conversion did. Today it keeps its own raw-block tracking and its own entry counts beside the indenter, so what it says was counted can drift from what the conversion actually summed. That matters most on lines that end a raw block and on tables with fractional deltas. I want the entries it reports to come from the conversion itself, while plain conversion gets no slower.

Today `LineIndenter::indent(line)` computes a tally and throws the details away. `tally()` scans to the first marker. If `scanner_.sumsInAnyOrder()` holds and the text is shorter than 1 << 32, it goes to `tallyPartByPart`, which scans the parts between raw sections one by one and adds their sums. Otherwise it uses `tallyOfJoinedParts`, which splits out the raw sections and scans the joined parts once. The explainer holds its own `RawBlocks`, `RawSplit`, `open_` and `EntryCounts`, probably redoing the raw handling and counting beside the indenter, and that is where the two can disagree.

I'll add an overload `indent(line, found)` that steps exactly as `indent(line)` and `leaveRawLine()` do, but keeps the tally and a pointer to the scanner's entry counts. I'm leaving the plain `indent` untouched so conversion pays nothing for explanations. Part-by-part scanning would only give counts per part, not one count for the whole line. So asking for counts has to force the joined path. The scanner gets `countEntries()`, which clears the flag, now named `partsAddUp()`, and tells the sweeps to count into a single `EntryCounts`. That replaces the separate counts and counted vectors.

Edge cases. A line inside a raw block that doesn't end it gets a null counts pointer, because its tags are never looked at. A line that ends a block reports the tally of what follows the end, and the level moves by its `lineDelta`. The explainer now owns a `TagMatcher` that the indenter refers to, so it must not be copied. A test should pin down a row showing repeated entries such as "x2". Entries wider than their column should push the text right, with control bytes escaped. On random pages, the counted text should match a reference tally's per-entry times.